When the settings file cannot be opened or rewritten, the error just says "Error opening settings file." It names no file and gives no cause. A user cannot tell which path failed or why it failed, for example a missing folder or denied permission. The message should name the path and give the system's reason.

Today OpenFile calls std::fopen on m_fileName and, if that returns null, throws a CHError carrying only the fixed text and the method name. ResetContents has the same problem. It checks ReplaceFileContents for truthiness and throws the same bare message. Neither keeps the system error.

In OpenFile, errno still holds fopen's failure at the throw, so I can pass it to CHFileUtils::MessageWithPath together with *m_fileName. That needs <cerrno>. For ResetContents, reading errno after ReplaceFileContents returns would be fragile, because cleanup inside that function could overwrite it. I would rather use the systemError that its result carries. I bind the result in an if-initializer, test it as before, and pass written.systemError on.

The other places that save files use the same pattern, so the messages stay alike across the program. The null-filename check keeps its existing text. A test should make the settings file path point into a folder that does not exist. It should then check that both OpenFile and ResetContents throw a message that contains the path and a reason.